Style handling for rich text is written out twice: once in the window manager's drawing of a window's operations and once in the text windows' row drawer. Each keeps its own stack of colours and fonts, its own bold and italic flags and its own pop logic, and the two have already drifted apart. A named font record with no font, for example, behaves differently depending on which one draws it. I want one interpreter of text colour, back colour, bold, italic, font and pop that every rich-text drawer shares, so the same markup looks the same wherever it is drawn.

At present `WindowManager::DrawOps` runs two passes over the compiled operations, one to measure and one to draw. Each pass sets up a local `Saved` stack, `bold_active` and `italic_active` flags, the current `font` and `record`, and the text and background colours. A `variant` lambda picks a face from the named font record. It returns 0 when there is no record, which leaves the font as it is. The row drawer `DrawLine` repeats almost the same code, but its `variant` falls back to its own normal, italic, heavy and heavy-italic faces when no record is active.

The two copies differ in how they treat a `Font` operation. `DrawLine` refuses a record whose `normal` is 0. `DrawOps` only checks that `fonts_.Get` succeeds, then pushes and sets `font` to `rec.normal`. A fontless record therefore switches the window manager's text to font 0. This is the kind of drift that happens when one rule lives in two places. The fix is to have a single place for it, not to patch one copy to match the other.

I'm adding a `RichStyle` class next to `CompileRichText`. It holds public `text`, `background`, `font` and `record`, which the drawers read. It also takes a `FontFaces` struct of the faces Bold and Italic pick outside a named font, where 0 means the font stays. Its `Apply` takes one operation and returns true for the style kinds it handled. It returns false for `Text`, `LineBreak` and `LineBackground`, which belong to the drawer. Each drawer starts its loop with `if (rich.Apply(op)) continue;` and keeps a `default: break;` in its switch. I considered having the drawers pass callbacks into the interpreter, but the drawers differ in how they lay out and paint text, not in how they track style, so sharing only the state is simpler. `LineBackground` stays with the drawer because it fills a band. The drawer then sets `rich.background` directly, and nothing is pushed, just as before.

In `DrawOps` I construct `RichStyle` once per pass with `own_text`, `own_background`, `own_font`, `&fonts_`, an empty `FontFaces{}` and `own_record`. That matches the old behaviour: the stack and flags reset each pass, and with no own faces Bold and Italic leave the font alone when no record is active. The starting record is passed in, so a window that begins in a named font still resolves its variants from that record. `DrawLine` passes its four faces and no record. All uses of `font`, `text_color` and `background` become `rich.font`, `rich.text` and `rich.background`, including the scroll fill and `line_height`.

There is one deliberate change in behaviour. The window manager now ignores a record without a normal font and pushes nothing, as the row drawer already did, so a later Pop pops the enclosing style. A named record that lacks, say, a bold face still returns 0 from `Variant`, so the font stays. Once a record is active, the own faces are not used, which matches the old `DrawLine`. A Pop on an empty stack does nothing. Nested Bold then Italic picks the bold-italic face, and popping Italic clears only the italic flag and restores the saved font.

The test should run short sequences through `RichStyle` and check the text, background, font and record they leave. It should cover bold and italic with own faces and nested, and a full record against a plain one with missing variants. It should also cover a fontless record being ignored, colour pushes restored by Pop, a stray Pop on an empty stack, and the drawer-owned kinds returning false from `Apply`.